The port-selection link tests are flaky on a loaded machine. They wait a fixed 2 or 5 seconds for the dialog to finish or for the "Communication Error!" message. A slow scheduler can also make the program's reply timer expire while bytes are still on the line. The tests should depend only on what they drive, not on machine speed.

The test drives LoadFrmLink against a simulated radio. First it expects the dialog to finish and port 5 to be saved. Then it has a silent radio and expects the "Communication Error!" message. Today the first case waits up to 2000 ms for finished, and the second polls the script for 5000 ms. On a busy machine both limits can be too short. Worse, the dialog's LinkWaitTimer can fire while a reply is still trickling through the pseudo-terminal, which gives a false failure.

The radio simulator now offers a way to watch a reply timer, so its time-out is held back while the line is busy. I hook each dialog's LinkWaitTimer to its radio right after the dialog is built, before any click. The fixed waits become RadioSim::kHangMs, a generous hang limit shared with the other link tests, and not guessed per test. For the silent radio, no bytes are pending apart from the echo, so the timer still runs out and the error path stays covered.